Several source files, including the cancel question in `ComWin::offerCancel`, have lines that run past the project's line-length limit, mostly long `QCoreApplication::translate` calls. They do not match what the formatter produces. The code should be reflowed to match without changing behaviour, so that format checks pass and later diffs stay clean.

In `ComWin::offerCancel` the condition puts the whole `m_dialogs->messageBox(...)` call, with its translated question and title, on over-long lines, and the `!= MsgAnswer::Yes` comparison sits at an indentation the formatter would not choose. The same thing happens elsewhere: long translate calls in `MonitorWin`, `TerminalDialogs`, `SerialInterface`, `PtyServer`, `UnsavedChanges` and the table file loader. Longer strings were probably added around the translate wrappers without re-running the formatter.

I want to break after the opening parenthesis of `messageBox` and indent the arguments one level. That leaves the conditional logic and the `m_cancel`/`m_running` checks exactly as they are. I am doing this as a formatter pass rather than shortening message texts, because the strings are translation source keys, and editing them would invalidate existing translations. Nothing functional changes, so no new test is needed. A check that the formatter reports no differences, plus the existing tests still passing, is enough.